When a read of TOLL.DAT or FACIL.DAT fails partway through, for example on a system error or on a file shorter than its size promised, the calculation and lookups go on with zeroed bytes. They return misleading codes or results built from missing data. Any failed read should instead report -21 or -22, since the file was not readable.

Today `TollFile::readAt` zeroes the buffer and returns false when the seek or the read comes up short. Callers cannot tell that apart from a request outside the file. So `TollControl::calc` keeps building sections from zeroed bytes and ends with -40, -60, -70 or -80, or even 0, for a file that simply failed to read. `open` does the same thing: a failed header read comes back as -60 or as the table header code. I will make `TollFile` remember a failed read until the next open or close. I will also give `TollControl` a `readCode(code)` that turns any code into -21 or -22 once either file has failed a read. I do not check each return value of `readAt`, because the range check and the I/O failure share that one false.

`calc` applies `readCode` at the end, after `linkFees`, whatever the computed code was, and `open` applies it to each of its failure codes after both files open. The header comment needs to say this. The instance layer also needs it: profile filling reads facilities after a successful calc, so `readCode` must run after `fillResult`, and a failing result must be reset rather than left half filled. `lookupFacility`, `getLL` and `DiscountNameOf` need the same mapping. The tests should fail each read in turn and check that every one gives -21 or -22 with an empty result.